The CSV report costs one system call per row on the entry-processor thread, so a busy report list slows entry processing. Write errors are silently ignored. The report also rotates with the log's size and file-count settings, so old report rows vanish without notice. I want writes batched without losing rows at interval ends or at shutdown, and a failed write logged once. The report should rotate by its own "report-max-mb" and "report-files" keys, keep every file by default, and log each file it removes.

Today `reportIP` builds the row and calls `csvFile_->Write` for each entry, discarding the result. `initCSVWriter` opens the `RotatingFile` with `settings_.LogMaxBytes` and `settings_.LogFiles`. The first choice puts a system call per reported entry on the processor thread. The second ties a record the user asked for to log retention. I'll gather rows in a `reportBuffer_` and write it once it reaches `kReportBufferBytes` (64 KiB). On a quiet list the rows could then sit unwritten indefinitely, so the report also needs a `FlushReport` that the interval-end hook in the agent calls. That hook runs on another thread, so a `reportMutex_` guards both the buffer and the file, and `writeReport` assumes the lock is already held.

No row may be lost: `EntryProcessor` flushes after the queue drains, and a new destructor flushes too. With a user-declared destructor and a non-copyable mutex, plus an `OnRemoved` callback that captures `this`, I'll delete the copy operations outright. A write failure is logged only the first time (`reportErrorLogged_`) so a full disk doesn't flood the log. The buffer is cleared either way. `ReportFiles` is clamped to `INT_MAX` before the cast. The agent must also reject negative values for the new keys and oversized megabyte values. Tests should pin down three things: nothing reaches disk before a flush, the existing row test flushes after each entry, and with small `ReportMaxBytes` every row survives when files is 0, while a bound of 2 leaves two files and a "Removed the report file" line in the log.